The ship and platform drawing tests have two gaps. For the carrier, they check the eye vector kept for the landing signal officer only on a level ship. For the offshore platform, they check nothing at all. We need to know that the carrier's eye vector is right once the ship is pitched and rolled on any heading. We also need coverage of the platform's decks, module, flare tower and lattice towers, and of its helideck and obstruction lights, including whether they show. Those lights should be on only when the runway lights are on, and each should have the right colour.

The present tests cover the rig's box tops from above, the carrier's deck and runway lights, its landing aid, and the eye vector `atc.deck_rel` for a ship that is not turned, plus the frigate's helideck circle. The carrier's deck vector is what the landing signal officer uses, so it has to hold on a moving deck. The offshore platform drawn by `draw_a_offp` has no test at all. I want both covered. I also want the file's header comment to say what is now covered.

For the carrier I should not copy the attitude math into the test. Instead I let GL build the same turn the terrain drawer uses. That is: translate to `ship_x/y/z`, rotate by minus the heading about y, minus the pitch about minus x, and minus the roll about z. I then read the modelview matrix back, and a small helper maps any model point to the world with it. With the eye placed at the world image of a deck light, `deck_rel` must equal that point minus the reference point's world image. As a second check, the vector turned back by the transposed rotation must be the plain model offset along the deck. That catches an eye vector that is merely close in the world but measured in the wrong frame.

The cases mix headings with pitch up and down and roll both ways. Two cases use a stern light, two a bow light, and one an eye behind and above the reference point, as on an approach. I fill `deck_rel` with 9.9e9 first, so a drawer that never writes it fails instead of passing on stale values. Whether `draw_a_carr` already accounts for pitch and roll when it stores the vector still needs a look. If it does not, it has to change to match.

For the platform's geometry, the rig test already has the logic I need: find level polygons seen from straight above that keep an area, ignoring the sloped sides of tapering boxes. I pull that into a helper returning the face's height, and the rig test uses it unchanged. The platform test then groups the level faces by rounded height and records each group's x/z extent. It expects exactly four heights: the helideck at 56, the deck block at 54, the module at 61 and the flare tower at 165, each with its outline. With back faces culled, any extra level face fails the size check. Lines must all fall within one of the four tower triangles, whose corners sit 5 r from the middle. Each tower's lines must run from its foot to 105 m above it. The fourth tower stands on the module at half scale.

For the lights I build the expected list. There are 36 yellowish-white lights every 10 degrees on an 11 m circle round the helideck centre, and four blinking reds on 13 m at the diagonals. Each tower gets three lights at its top corners: white on the sea-level towers, and blinking red on the flare tower with its own phase. I probably need `Funct.h` for `pulse`. I set `sim_time` to 0.4 and assert `pulse(0) != pulse(1)`, so the two blinking sets differ and neither is dark. Otherwise a colour swap between them would go unnoticed.

Each point must match exactly one expected light by position and colour. The count must equal the list size when lit and zero when unlit. I also check that the point size is back to 1 afterwards, so the platform's lights don't leak state into later drawing.